When a unit's modulation outputs reach their targets through a delay, as latency compensation does for the modes' macros when oversampled, every delayed route reads the source's history ring on its own. When several routes read the same output at the same delay, the same delayed value is looked up again for each route on every sample. This is wasted per-sample work in the audio path. The wanted outcome is that these common delayed reads get cheaper. The audio must not change at all: the values must match the current ring reads bit for bit.

Today `emitUnitCommands` adds one command after each instance's processing when the unit has delayed modulation outputs: `writeModulationHistory` over the delayed output count. Otherwise, if the unit has delayed audio outputs, it adds `writeAudioHistory`. `emitModulationRoute` then adds a single or dual route for every voice, passing the source, the port and the rounded delay. The list turns any nonzero delay into a ring read. So N routes reading the same output at the same delay do N ring lookups per sample, where the value could be fetched once right after the unit's history write.

My plan is for the history write to also capture, for each output, the value at one chosen delay (a "tap"). A route whose read is at exactly that delay then points straight at the captured value, the same way an undelayed route points at `modulationOutputs`.

The write holds one tap per output, so I have to pick a delay for each output. In `tapDelaysOf` I collect every modulation edge leaving the unit, including edges where the unit is the second source of a dual route, as (output, rounded delay) pairs. For each output I pick the delay that most reads use. A tie goes to the longer delay. A delay only counts if it is positive and no longer than that output's ring delay, because a tap outside the ring could not be filled.

If no output ends up with a positive tap, I keep the plain `writeModulationHistory` command, so units that gain nothing cost nothing extra. If some output has a tap, I add a tapping write to both the metered and unmetered lists. I keep the two write objects per instance in `tappingWrites`, indexed 0 for metered and 1 for unmetered, and clear it at the start of `build()`.

Reading exactly one tap per output, and not one per distinct delay, keeps the write fixed-size and free of allocation. Reads at any other delay simply keep using the ring, so mixed delays still work.

On the route side I build a read for each source and each list kind. A read takes the tap only if all of these hold: the delay is positive, the output index is a valid modulation output, the delay equals that output's tap, and a tapping write for the instance exists in the map. If any of these fails, the read falls back to the ring, or to the current value when the delay is zero, so a missing entry can never give a wrong value. Each half of a dual route decides on its own whether it uses a tap. This means a dual route can mix a tap with a ring read or with a current value, in either order.

This needs a `ModulationRead` type in SynthCommandList carrying unit, output, delay and an optional tap. It also needs new overloads of `addModulationRoute` and `addDualModulationRoute` that take reads, and `addModulationHistoryWrite` returning the write object. The list's fusing pass probably has to treat the new write command as well. I also need to check that the tapped write stays alive as long as the routes that point at it.

The test should run two copies of one graph fed the same values: one writes and reads its rings, the other writes with taps. It should then compare the target sums bit for bit across a spread of routes. These include single reads at the tap delay with and without an amount, a read at a non-tap delay, duals where both halves use taps, duals where only one does, duals with the tap in the second half, and duals with an undelayed half. It should also check that each route lands on the expected fused command function. A benchmark comparing ring reads against taps for several sources with three routes each would show whether the change is worth it.